Wide-pen rounded rectangles draw wrongly. When the pen is at least as wide as the shape's narrower side, an image or window shows a hole in the middle where the fill or paper shows through. Ellipses already avoid this, but by drawing one filled flattened polygon on every device, so PDF files, printers and recorded pictures get a polygon instead of a curved stroke. Wide outlines of rounded rectangles should cover their inside the way ellipses do on devices that rasterise. PDF, printer and picture output should keep the real curved stroke, which their readers already fill whole.

Today `StrokeEllipse` takes a pen and a box in device pixels. It builds the `QRectF` with the right and bottom excluded, and special-cases a solid pen wider than one pixel whose width reaches the ellipse's narrower side. In that case it strokes the path with `QPainterPathStroker` and picks the subpath whose bounding box has the largest area as the outer edge. It fills that once, so a raster operation touches each pixel once. In every other case it sets the pen, clears the brush and calls `drawEllipse`. `RoundRect` has no such case. It computes the box and the corner radii itself, clamping each to half the box's side, and strokes directly with `drawRoundedRect`.

The cause is the same for both shapes. Qt strokes a closed outline as a ring centred on it. Once the pen is as wide as the narrower side, the ring's inner edge turns inside out and leaves a hole as wide as the pen's excess over that side. Rounded rectangles show this hole today. The ellipse fix has its own cost: it runs regardless of the device, so a PDF writer, printer or `QPicture` receives a filled polygon in place of curves. Those devices keep what they are given, and their readers fill a stroke whole anyway, so the workaround buys them nothing and loses the curves. The old comment already says that a metafile's or PDF's reader shows the solid disc.

I don't want to copy the ellipse special case into `RoundRect`. Instead I'll generalise the one helper. A small description of a closed curved outline (rounded or ellipse) can hold the box and the clamped radii, build the path, and make the painter's own draw call. `StrokeOutline` then applies the workaround only when the device rasterises. Filling the stroke's outer edge is right only because both shapes are convex: the region within half the pen of the outline is exactly what that outer edge holds. That argument would not carry over to an arbitrary polygon. A zero corner still gives a convex rectangle, so it is fine.

The raster test already lives in `Begin` as the `raster_` computation, and I'll pull it into a `Rasterising` function so it can serve both callers. `Ellipse` and `RoundRect` pass `raster_`. `StrokeEllipseOutline` gets a painter passed in that may not be `painter_`, so it should ask `Rasterising(painter)` of that painter. `RoundRect`'s brush fill should keep its half-pixel offset box, built from the same stored box and radii, so the fill and stroke agree.

Some edges need care. The condition stays `widthF() > 1` and `>=` the narrower side, now measured on the stored box. Dashed and other non-solid pens still go straight to the painter's draw call. Clamping the radii in one constructor means the fill and the stroke can't drift apart. Choosing the outer subpath by bounding-box area should behave the same for a rounded rectangle as for an ellipse, but it needs a look for very flat boxes.

Tests should draw each closed shape (ellipse, rounded rectangle, and also rectangle and polygon for comparison) with pens wider than the narrow side into an image. Pixels well inside the shape should be covered, and none should lie beyond half the pen from the ideal outline, sampled at pixel centres. For a PDF and a `QPicture`, the test should confirm that those devices do not rasterise and that the rendered output shows the same solid coverage.